A converter spends most of its start-up time in the XML parser just to read back a font file in the very shape the program writes itself. That case should load without the parser and give exactly the same glyphs. Other files must still be read as they are today.

Today FontCharSet::ReadXml walks the children of a QDomElement. It skips anything that is not a FontChar, builds each glyph through FontChar::ReadXml, which feeds Byte children to ReadByteIndex and ReadXmlByte, and hands the result to StoreRead. FontFileReader::ParseDocument fills the QDomDocument behind it. FontFileReader::Read already goes through the streaming walk. Now a parser-free route for the written shape is tried first, and anything it declines falls back to that walk. So the DOM route has no production caller left, and I am removing it along with the QDomElement include. StoreRead stays, because the other routes share it.

The parser-free route must never read a file differently from the parser. A test should compare the two on the written default font, the five entities, duplicate names, multi-byte UTF-8 and odd Byte indices or values, all of which it accepts. It should also check the cases it must hand back to the parser: noncharacters, C1 controls, malformed UTF-8, character references, undeclared entities, raw tabs or less-than signs in names, and values padded with white space or empty. bothReadingRoutesAgree still calls ReadXml on a document, so I still need to check where that DOM reading lives now.